The synthetic keyboard input helper can only send a key alone or with Shift, so Ctrl chords such as Ctrl+Home or Ctrl+End cannot be sent. Also, navigation keys (arrows, Home, End, Page Up/Down, Insert, Delete) arrive as number-pad keys, so targets that check for the dedicated cursor keys misbehave. Callers need Ctrl combinations, and cursor keys should be delivered as the real cursor keys.

Right now KeyInput fills in the virtual key and the scan code from MapVirtualKeyA, and sets only KEYEVENTF_KEYUP in the flags. For arrows, Home, End, Prior, Next, Insert and Delete, the scan code that comes back is the same one the number pad uses. Without KEYEVENTF_EXTENDEDKEY, the receiver sees the keypad key, and with NumLock on that can become a digit. I want to add a small predicate for the cursor-block keys and OR the extended flag into both the down and the up events. An explicit switch is clearer than a scan-code-range check, and it keeps the numpad virtual keys unaffected. Other extended keys such as the right Ctrl or Alt are not needed here, and left VK_CONTROL should stay non-extended.

PressKey only takes a shift flag and uses a four-slot array. I'll add a control parameter and grow the array to six. Ctrl goes down first and comes up last, so the chord nests around Shift. Every existing caller of PressKey will need the new argument, or I should give it a default, and I still need to check the header declaration. A test should check three things: that a Ctrl+Shift+key call emits six events in that nested order, that arrow keys carry the extended flag on both press and release, and that letter keys don't.